A first start that is cut off while it makes the character database (a crash, power loss) can leave a file behind, and later starts should not refuse it or run on a half-built layout. The same goes for an empty file, or one without tables, left by an earlier version. A database restored from a dump keeps this version's layout but loses its version number, and it should still open. When a start has to refuse a file, the message should name the file, say what is wrong and say what the user can do, and nothing found should be changed.

The startup tests cover a first start, a later start, files of other versions and a few failed starts. In `failedStartQuits` they compare the dialog text exactly, for example "Database Error: 26\n\nfile is not a database". A message with the file's path or advice after it would fail that comparison. `databaseOfAnotherVersion` treats every openable file as a version-one layout. Its refused cases build the file through `makeDatabase` and then write straight to the connection with `execute` and `commit`. The store tests now refuse a write outside a write operation with SQLITE_MISUSE and refuse a bare BEGIN or COMMIT the same way. So that setup probably has to go through `QmTest::write`, and I add a `CharacterData` row to it so the character is complete.

The main need is recovery from a first start that was cut off. I want a test that stops the first start at every step: before BEGIN, before each statement of `CharacterDatabaseSchema()`, before the user_version pragma, before the game system insert and the first sheet insert, and before COMMIT. At that moment the test copies the database files as they are, as a crash would leave them. The `setFaultPoint` hook does the copy, counting how often it fires so that only the first hit is copied, and skipping `.lock` files. The test then puts the copy in place of the folder and makes a plain start. That start must give no dialog, must reach this version's layout and seed rows (`Generic` and `Generic-Compact` sheets), and must leave only `qmdatabase.rsd` in the folder, with no journal. I put the first two checks in a shared `startOnWholeDatabase` helper so that the empty-file cases reuse them. There are two such cases: a zero-byte file, and a valid SQLite file whose only table was made and dropped. Both must be made whole, not refused.

For versions, I add a row "without a version: this layout". A file with version 0 can hold either the first release's layout or this one, and both must open. The refused rows keep building on this layout. For a negative version, the message gains advice to move the file aside and keep it, since Quillmoor then makes a new database.

For failures, I stop comparing the text exactly. The message must begin with the SQLite code and text plus a blank line, contain the native path on its own line, and contain a piece of advice. That advice is "move this file to another folder" for garbage or another program's database, "Close the other program" when it is locked, a permissions hint when the file is read-only or the journal is blocked, and "no other file or folder stands in its place" when the file cannot be created. The new cases are: a foreign database without `CharacterData`, an exclusive lock held by another connection, a read-only version-one file that has to be upgraded, and an empty file whose journal is blocked. In every case the folder snapshot must stay the same and the chooser call count must not move from its value before the start. The count is taken from that moment because `makeDatabase` may already have called the chooser.

The read-only case has a catch. As root, permission bits do not stop a write, so the test would pass for the wrong reason. While the start runs I switch the thread's filesystem uid and gid to 65534 with `setfsuid`/`setfsgid`. For that time I widen the home and temp folders with read and execute for others, then restore both afterwards in a helper that cannot be copied. When not root it does nothing.

For the locked case I probably need `setQuitOnLastWindowClosed(false)`, so that the window closed by `makeDatabase` does not end the application. `failedStartEndsTheRunningLoop` then also checks only the beginning of the message, since advice follows it now.